When many write outcomes arrive together, each list and header view walks every row it shows once per outcome to learn whether any is touched. That cost grows with outcomes times rows and makes bursts of writes slow. A view should walk its rows once per burst, however many outcomes come in.

Today a view's handler loops over the told outcomes. For each one it calls the const `apply` on every row list with removal off and checks `.touched`. The table controller does this across every section and the picture, and the custom view controller does it across its header records. So the rows get walked once for each outcome. A change can only touch a row that holds the record it targets, or any row at all when the change is of the account. My plan is to collect, in one pass, the set of (entity, id) pairs the rows hold. I use the same `forEachHeld`, `entityOf` and `idOf` that `apply` already uses, so nested held records count too. Each change then becomes a set lookup on `targetOf(change)` and its id.

Account changes need care. They report a possible touch whenever any rows were added at all, even rows that name no entity. A change whose target is `Entity::None` never matches. The check only says a change may touch, so the header controller still runs the real `apply` after it passes. The table controller only needs a yes or no, so the check alone is enough there. A test should pin three cases: a change on an id held in a nested row is seen, an unrelated id is not, and an account change is seen for non-empty lists and not for empty ones.